When a second copy of Morvanex runs, the General settings pane shows the history but says nothing about why this copy isn't recording it. That is the normal state for every copy but the first: the other copy records the history, and this one takes over once that one ends. The line beside the history's size should say this plainly, in the ordinary secondary colour. Red should stay reserved for a real fault, where the history cannot be written.

Today refreshHistorySize reads the store's writeProblem() and nothing else. It prefixes that text with "The history cannot be written: " and shows it in a label built once with formLabel in Tint::red, hiding the label when the string is empty. A copy that another copy is recording for gets either no line at all or, if the store reports a write problem, a red fault. Neither is right, because recording elsewhere is expected behaviour. I'll put the decision in a static pure function beside clearRefusal, historyNote(writeProblem, recordedElsewhere). It returns an optional text-and-tint pair, and recordedElsewhere takes precedence as information in Tint::secondaryText. Otherwise a non-empty writeProblem gives the red fault, and when there is neither the function returns nothing. A static function can be tested without building widgets, and it keeps the pane's refresh path thin.

Because the colour now changes at runtime, the label has to be recoloured after it is built. I'll split the palette setting out of formLabel into setFormLabelTint in the form kit. The label starts out secondaryText and is retinted whenever a note is shown. The accessor comment for historyProblemLabel needs updating to say it shows the note and is hidden when there is none.

A test should check both cases, a genuine second copy and a lock file that is a link. In each case it should confirm the line is visible, starts with the expected text, and has a WindowText colour matching the tint, in both light and dark appearance.